The desktop test's table of action IDs and their enablement rules has no entry for the "archives" action. As a result, the test does not check that this action is available. It should be covered, and it should be expected to be always enabled, just like the other global actions.

In DesktopTest, the table pairs each action ID with the condition under which it should be enabled. Most entries are numeric IDs. The conditions are kAlways, kWithRows and kWithWindow. An "archives" action probably now exists in the application with a string ID, but the table does not list it. So the test never checks it, and if the test also checks that every registered action appears in the table, the action would probably go unaccounted for. I am adding "archives" with kAlways. It presumably opens a global view that needs no selected rows or open window, so kWithRows or kWithWindow would be the wrong rule.

I am placing it next to the row-dependent entries such as 32806. The order of the table does not matter to the lookup. Before settling on kAlways, I still need to check how the action is registered elsewhere and confirm that it really has no enablement condition. A string key should work in the table, because the other IDs are already strings. The test should pin down that "archives" is enabled even with no rows and no window.